When the YMODEM sender is pushing a file and the receiver drops out of the transfer back to its command prompt (it starts echoing, replying or prompting), the sender doesn't notice. It keeps waiting or retrying, and the abort it sends lands in the receiver's command line. The sender should recognise this, stop sending anything, and report that the receiver left.

Today the sender's waits in Await and SendEot classify each received byte only as ACK, NAK, 'C', a stream request, CAN or something unexpected. Only a CAN pair counts as the receiver having left. Every other failure goes through SendFailed, which sends the abort on the assumption that the receiver is still waiting for blocks. A receiver already at its commands takes those abort bytes as the start of a command line. EndBatch also ignores what PutHeader answers. I'll add a ReceiverLeft answer. A ReceiverLeft helper feeds each byte, together with the byte received before it (kept in m_previous, starting at -1), to ShowsCommandMode, and traces the byte when it matches. Checking the previous byte too means a single stray byte can't trigger this. I still need to confirm what ShowsCommandMode actually matches.

In SendFailed, ReceiverLeft joins ReceiverCancelled: show IDS_YMODEM_RECEIVER_LEFT and return without sending anything. EndBatch's empty header is different. A receiver that left took it as a command line, so that case goes through SendFailed too. The string resource has to be added. Tests should feed a prompt-like byte pair during a block wait, during EOT and after the final header, and check that no abort follows and that the error is right.